The setup builder checks file paths, captions and key names with its own copies of the installer's naming rules. These copies have already drifted: a RelPath is checked in UTF-8 before conversion to GBK, and the GBK lead-byte test lives in several places. Each name should be judged once, by the same rules the installer applies, so the builder rejects exactly the names the installer would mishandle.

This GBK text file keeps a private IsLeadByte (0x81 to 0xFE) that copies IsGbkLeadByte from base/strings.h. It also keeps HasBackslashTrailByte, which walks GBK bytes, skips past each lead byte and reports whether the paired byte is a backslash. A lead byte in the last position has no pair and is not counted. Meanwhile the installation code holds HoldsAnyOf, StaysInFolder, IsKeyName and IsPlainName. Its KeysWritten treats any byte of 0x81 or more as a lead byte, so 0xFF counts there but not here. The builder's description code has its own IsBadInFileName, which works on UTF-8. I want one shared header of name rules, covering the lead byte, path separators, plain names, the folder check and the backslash-trail scan, and I want every program to include it.

In this file that means dropping both local helpers and including the new header. DecodePair then calls IsGbkLeadByte, with the lead cast to char, so the 0x81 to 0xFE range stays the same. The backslash-trail scan moves into the shared header, and the description code now calls it on the GBK form of the path before running StaysInFolder. The shared scan needs a check that a trailing lone lead byte still does not count. The tests should pin down the builder's messages, including the caption now reported as "is no file name of its own", and should exercise the same name cases in both programs.